When a host hides the plugin window but keeps the editor alive, popups the editor opened stay on screen with no window behind them. This covers context menus, file choosers and message boxes. When the editor is destroyed, their callbacks can still fire into a dead editor. All such popups should close whenever the editor goes away or its window goes off screen.

Today the editor owns only its own save chooser, a unique_ptr reset in the destructor after other teardown. The settings hold a separate folderChooser, and each unit-preset panel keeps its own chooser. Menus are shown with showMenuAsync, and message boxes probably delete themselves. Nothing tracks these popups, so none of them can be closed as a group. A host that hides the window without deleting the editor leaves them floating. The save chooser's SafePointer guard protects only that one chooser.

I'll put one EditorPopups object on the editor that owns every chooser and message box and remembers any menu window it opens. DesktopServices takes it so its message boxes are registered there. choosePresetFolder takes it as a parameter. An OnScreenWatch on the editor calls closeAll when the window is hidden. The destructor calls closeAll first, before the pending load completes, so no popup answers into half-torn state. Callbacks are guarded by a token that closeAll replaces, so a late result from a closed popup is dropped. Tests should check that hiding the window closes all popups, and that a result arriving after close or destruction does nothing.